The box-table agreement tests cover routes and sums, but nothing checks that the investment frames the recalculation opens and closes match the rows in the box table that start as investments. If one list drifts from the other, boxes could be framed wrongly and no test would fail. We want a test that fails on any mismatch.

Two constants describe the investment frames the recalculation works with: kAgrarianInvestmentBoxes and kAmazonInvestmentBoxes. The box table from boxRows() also marks which rows start as BoxStart::Investment. Nothing checks that these two sources name the same boxes. The existing agreement tests, Routes and Sums, look at other columns of the table. So if someone adds an investment row, or changes the agrarian or Amazon lists, the two sources can diverge without anything failing.

I'll add an InvestmentFrames test beside those. It merges both constant lists into one std::set<int> and builds a second set from the row numbers whose start is Investment, then compares the two with EXPECT_EQ. Using sets makes order and duplicates irrelevant. A box that appears in both the agrarian and the Amazon list collapses to one entry, which is right because the table has a single row per number. The equality fails both ways: a frame with no investment row fails, and an investment row with no frame fails. This test only compares data, so no production code needs to change. The file probably needs <set> included if it isn't already.